The test suite keeps writing its own scratch-folder helper: this include-file test, the encoding tests and the window tests each make a temporary directory, write files into it and delete it afterwards. The copies differ in small ways: different name templates, one hard-coded /tmp, and not all of them create parent folders. Several unit tests also assert things the golden cases already cover, such as diff-tree text, report lines and default targets, so one change in wording breaks tests in many places. I want one shared scratch folder for the tests, and unit tests that check only what nothing else checks.

In this file a local Folder struct makes a directory with mkdtemp under the system temp path, writes files into it and creates their parent directories, then removes everything in its destructor. The encoding tests have their own Folder with a hard-coded "/tmp/quennet-enc-XXXXXX" template, a Path member and no parent-directory creation. The window tests' TempDir fixture does the same work a third time in SetUp and TearDown. I'll move this into one shared helper, quennet::testing::TempFolder in temp_folder.h, next to the existing cli_runner helpers. This file and the encoding tests then keep only a using declaration. Before I switch the encoding tests over, I need to confirm that the shared Write accepts the string_view bytes they pass and creates parent folders the way this file's Folder does.

The other half of the work is overlap. ComparisonSeesAChangeInsideAnInclude checks that a unit compares equal to itself, that a changed include makes it not equivalent, and that the procedure's File and its implementation lines 1 to 4 point into body.inc. The views test also asserts the FormatDiffTree rows, including "P [body.inc]" and its line ranges, and the report line "* P - change implementation [body.inc]". That is exactly the report and tree text a golden case pins down. Keeping it here means every wording change has to be made twice. The parser tests are dropping their checksum-layout test for the same reason, and the compare tests are dropping their report-layout test.

I don't want to lose the one fact that matters most, which is that a change inside an include makes the comparison not equivalent. So I'll fold EXPECT_FALSE(r.equivalent) into the remaining views test, and rename it ViewsMarkTheDirectiveLineOfAChangedInclude because it no longer touches the tree. Its core stays the same: both old and new difference spans are a single Changed span at 0-based line 3, the "{$I body.inc}" directive. No golden case covers this, because it is view logic. The model/diff_tree_format.h include goes once nothing uses it. Before deleting the rest, I still need to check that a golden case really does cover an include-file change with the file name in the tree and the report. If none does, that is the gap to fill, not a reason to keep the unit assertions.

The Targets test loses its DefaultTarget assertions (the Classic symbols, "delphi12-win32", "fpc-linux-x86_64"). Default targets probably show up in the golden output, but that is also worth a quick check. What stays is case-insensitive lookup with FindTarget("FPC-Win64"), the null result for "fpc-win32", and the error for an unknown name, so the test is renamed NamesIgnoreCaseAndAnUnknownOneIsRefused.

There are a few edge cases. The nesting test writes a chain of twenty includes into one folder and searches an extra folder, so it needs two independent TempFolders that clean up on scope exit. The window fixture now builds root from scratch.path, and that only works if scratch is declared before root, because members are initialised in declaration order. I'll keep that order and maybe note it in a comment. Every call site that used Path has to become path.

For tests, the changed-include case must still fail equivalence and mark the directive line on both sides. The nesting and target tests should pass unchanged. The whole suite should leave no stray directories behind, which the single destructor now guarantees in one place.